In a locale whose decimal separator is the comma, pressing the full stop in a number entry does nothing. Users typing on a numeric keypad expect "2.5" to become 2,5, not 25. The full stop should type the locale's separator, but only when the entry has no separator yet.

Today FilterDialogKey, given DecimalSep 44, refuses '.' by answering 0, and accepts ',' by answering 44. As a result, someone typing "2.5" gets "25", a silently wrong value. The calculator entry and the dialog rows probably route their keys through this same filter, so the fix belongs in it. The alternative is to translate the key in each caller. That would scatter the rule and risk the calculator and the dialogs disagreeing.

The rule I want is this: when the separator is the comma and the key is '.', treat the key as the comma. That makes it answer 44. It should also fall under the existing "one separator only" check, so that after "1,5" a full stop is refused with 0, just as a second comma already should be. The test pins both cases: '.' after "1" gives 44, and '.' after "1,5" gives 0. The comma case stays as it is. The other tests, for the calculator typing "2.5." and the dialog rows typing "0.5,.", expect "2,5" and "0,5".